The key filter curve in the editor gets its settings from the parameter tree by its own route. The audio engine builds its key filter settings somewhere else. The two can drift apart, for example on a non-finite host value. The curve should always show exactly what the engine filters with.

Today `KeyCurve::settingsFrom` takes the `AudioProcessorValueTreeState` and reads the key parameters itself. Meanwhile `pushParametersToEngine` builds `engine.keySettings` inline from `keyParameterValues`. It swaps a non-finite value for its default, maps a high-pass below 20 Hz to 0 (off), and converts the slope indices. Having two copies of this mapping is the real problem: any rule added to one can be missed in the other. I move the key-settings construction into a const processor method. The engine assigns the result and keeps `listen` separate, since listen is not a filter setting. Then `settingsFrom` takes a `const VantorProcessor&` and works from that method. The header only needs a forward declaration of the processor.

Callers pass the processor instead of its state. That covers `VantorPanel::drawKeyCurve`, the panel paint test and the KeyCurve test. I still need to check how `settingsFrom` keeps the external key out of the curve, as its comment promises. The tests should pin down that below 20 Hz the high-pass reads as 0, and that 20 Hz reads as about 20. They should also check the slopes and the on/off flags, and that setting `extKey` does not leak into the curve's settings.